Decoding a keyed archive that holds an NSDate whose time lies far from 1970 can silently produce the wrong date: the time is accepted, but it does not fit our date type and wraps around into some unrelated date. Such archives should instead fail to decode, with an error saying the time is out of range, while ordinary dates still decode exactly.

Today `compositeToPropertyList` reads NS.time as a real, or as an integer when it is not one. It accepts any finite value whose magnitude is below 1e12 seconds. It adds the 2001 epoch offset and casts the result into `Date::duration`. A Date counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970, roughly 9.22e9 seconds. So times in the wide band between that and 1e12 overflow in the cast and come out as other dates. The existing guard is simply far too loose, and it measures the wrong quantity, because it tests seconds since 2001 rather than the value that actually becomes the Date.

I will apply the bound to the time after the epoch is added, using a round limit of 9.2e9 seconds held in a named constant. That sits just inside the true 64-bit range, and I avoid comparing against a floating conversion of the duration's maximum. A finite value beyond the limit calls `fail` with a message containing "out of range", so the caller learns why decoding stopped. The `isfinite` check stays in place. A test should build NSDate archives with NS.time at 0 and ±3e8, and check that each decodes to exactly that many seconds past the 2001 epoch. It should also check that 9.3e9, 1e10, -2e10, 1e19 and 1e300 are refused with "out of range" in the error.